When a save is killed partway (a crash, a kill signal, power loss), the temporary file it was writing next to the settings file stays behind, named after the target plus a dot and six random characters. Nothing ever removes these, so they pile up in the data folder. I want stale leftovers of this kind cleaned away. A save that is still running elsewhere must not lose its file, and links, folders and unrelated files with similar names must be left alone.

Right now ReplacingFile::open works out the real target itself: when the path is a symlink it follows symLinkTarget, and otherwise it uses the path. It then writes a temporary file next to that target through mkostemp with an XXXXXX template, and renames it over the target. If the process dies between creating the file and renaming it, the temporary file stays, and nothing in ReplacingFile deletes it. I am adding a static removeLeftovers(path, minimumAge) that returns how many files it removed. The callers, probably the settings store at startup, still need a look. I am moving the link resolution out of open into a shared helper, replacedFile, so that cleanup looks in the same folder that a save writes to. Otherwise saving through a symlink would leave litter where the cleanup never looks.

Matching has to be strict. A candidate's name must be the target's file name, then a dot, then exactly six ASCII letters or digits, which is what mkostemp fills in. So "test.ini.bak" and longer suffixes are left alone. I list only regular files, and include hidden ones because the target could be a dotfile. I pass NoSymLinks, and leave out Dirs, so that a link or folder that happens to match is never removed. The age test, where lastModified is earlier than now minus minimumAge and both times are in UTC, protects a save still in progress in another instance. Deleting every match would race with that save. An empty target returns 0 at once.

Tests should pin down that an old match is removed, that a fresh one stays, that wrong-length or non-alphanumeric suffixes stay, that links and folders stay even when their names match, that a file whose name begins with another file's name stays, and that the return count is right. The first test data rows already cover age against minimumAge.